When the input stream fails partway through, for example because the device stops answering, the DBC reader treats the failure like the end of the file and returns a partial database. It should report the failure as a read error, so that truncated data is never mistaken for a complete database.

The test pins down the behaviour: a stream buffer that hands out a message line and one signal line, then throws std::ios_base::failure from underflow, must make the Database constructor throw DbcReadException. Today the reader probably loops on getline until the stream goes bad or hits EOF, without telling the two apart. Or it lets the raw exception escape, or swallows it because istream catches exceptions from the buffer and sets badbit. In each case the caller cannot tell a failed read from a short file. I still need to look at the read loop to see which of these happens.

The fix belongs in the reader. After the loop ends, it should check bad() rather than only eof(). It should also catch any stream exception and turn it into DbcReadException, so callers see one error type. Ordinary EOF must still succeed, and the existing line-end tests cover that. A partial last line before the failure must not be committed.